The FTP chroot-user enumeration in VELTFTPEnumChrootUser repeats the literal "ftp_enum_chroot_user" in each of its three syslog calls: the fopen failure, the list allocation failure and the push failure. A rename or a typo in one copy would make that file's log tags disagree with each other. The file should name its log source once, as several other library files are being brought to do, while the text of every message stays exactly as it is today.

Right now each error path in VELTFTPEnumChrootUser passes the string "ftp_enum_chroot_user" straight into syslog along with __LINE__ and the detail: strerror(errno) for fopen, nothing extra for the PslVLIBSzListAlloc failure, and VLIBErrGet() for VLIBSzListPush. Nothing is broken, but the source tag is repeated with nothing to keep the copies in line. Other files are getting the same treatment. Some of them define a file-scope constexpr const char * from __FILE_NAME__, and others define one holding a fixed name. I'll use a file-scope constexpr kSource set to "ftp_enum_chroot_user" and not __FILE_NAME__. The file's real name is not known, and switching to the macro could change the tag that anyone filtering syslog depends on. Keeping the literal makes every message byte-for-byte the same.

I put kSource at namespace scope after the includes, matching the other files. It must not clash with another kSource in this translation unit. That is probably fine, since these are separate .cpp files and a namespace-scope constexpr const pointer has internal linkage, though any unity build setup still needs a look. The format strings, the ENOENT early return, the fclose before returning -1 on allocation failure, and the result = -1 on a push failure all stay the same. A test only needs to confirm the logged prefix is still "ftp_enum_chroot_user". For example, it could make the chroot list unreadable with something other than ENOENT and check that the fopen message keeps its old form.